The replace-group commit is recorded in a journal file whose text lists every target with its temporary and backup names. Recovery has to read and trust that text. We want the record to come from names alone: one empty file whose name carries a random token, that same token on every staged file and backup of the commit, and a marker for each target that had no earlier file. The folder then holds all that recovery needs to decide "whole old or whole new". Cleanup must also treat the per-target "none" names as our own leftovers and remove them.

Today candidateName, inside the anonymous namespace, builds a name of the form "." + target + "." + marker + "-" followed by six random letters or digits. createBeside uses it to pick a fresh name on every call. writeTemporary creates such a file, runs produce through writeFully, flushes when durable is set, and closes. On failure it unlinks the file and throws FileError. isOwnLeftover only knows the temporary marker and "old". That suits a journal that names each file on its own. It cannot tie several files to one commit, because every call draws a different suffix.

For the new record the caller has to draw one token and use it on the forward or undo marker, on each ".name.old-TOKEN", and on each ".name.none-TOKEN". So I am moving the six-character draw out into a public randomToken. candidateName stays private and just appends that token. Those names are fixed before anything is created, so I also need a way to create a file at an exact name. createBeside does not fit because it chooses its own name. writeNew opens folder/name with O_CREAT | O_EXCL and mode 0666, so the umask still applies. A name that already exists is then an error and is never overwritten. A clash would mean a token was reused or a leftover was not cleaned, and silently truncating a marker there would hide that.

writeNew needs the same write, flush, close and unlink-on-failure steps as writeTemporary. Rather than copy that block, I am moving it into a private fill(fd, path, produce, durable) that both functions call. writeTemporary then just creates beside the target, fills, and returns the name. fill lives in the anonymous namespace below the two public functions, so it needs a forward declaration above writeNew. The markers are empty, so produce will usually write nothing. The durable flush still matters, because the marker's existence is the commit point.

For cleanup, isOwnLeftover needs "none" next to the temporary marker and "old". The prefix arithmetic (dot, target, dot, marker, dash) and the six-character check already work for any marker length. The commit and recovery code, the header declarations and the test helper that masks tokens change with this, and the recovery logic itself still needs a careful look. Tests should pin down these behaviours:
- randomToken gives six alphanumerics.
- writeNew refuses an existing name and leaves its content alone.
- writeNew removes the file when produce throws.
- isOwnLeftover accepts ".a.dat.none-Ab12Cd" but rejects a token of the wrong length or a different target.
- Recovery from every kill point ends whole old or whole new, including undo of a target that had no old file.